Callers use fileSystemChanges() often, for example before trusting a cached lookup, but learning what other processes changed costs a system call each time. It should stay cheap to call often, and its header comment should state when outside changes show up in the count.

The comment on fileSystemChanges() lists what bumps the count: folders this process made, a new current directory, forgotten listings, and names any process adds, renames or removes in a listed folder. It also says that on a network file system every call counts one more. It says nothing about what a call costs or how soon another process's change appears in the count. If every call asks the system, a caller that checks before every lookup pays a system call each time. I plan to ask the system at most once per tick of the clock that file times come from, which is a few milliseconds. Within one tick, file stamps cannot tell changes apart anyway. A fixed timer would be an arbitrary choice, and asking on every call is the cost I want to avoid.

The trade-off is that another process's change only counts from the next tick, and the comment has to say that. Changes this process makes itself probably still count at once. The network file system rule, where every call counts one more, stays as it is. The implementation needs the tick check, and callers that expect outside changes to show up instantly still need a look. A test should check three things: repeated calls within one tick make one system query, an outside change shows up after the tick, and the process's own changes bump the count immediately.